Opening the "Ver Todas" list of every account reads the whole accounts table only to get the row count and the total of the amounts. As the table grows, that gets slow. The file can keep these figures beside the table. The list should take its count and total from what is kept when it lists every row. It should fall back to reading the table when a filter applies, when nothing is kept, or when what is kept cannot be trusted. The result must always match what summing the table gives.

Right now `readTotalsApart` builds one statement: `COUNT(*)`, then each total's SUM, and for an amount its SUM of magnitudes. It runs that statement over the table with the query's where clause. It then reads the record. The count goes into `m_counted`. A Sum total is taken as read. An amount total is accepted only when its magnitudes do not exceed `Money::largest`, which shows that no running total overflowed. Otherwise it is treated as unknown. That always scans the whole table, which is exactly the cost the "Ver Todas" list pays for nothing.

The `RowQuery` is getting a `keptTotals` statement. It answers with the same row shape from totals the file keeps. For the accounts it reads `LINHAS, SOMA, MAGNITUDES` from `CadaTotal`, and only while `ESTRANHOS = 0`. Triggers maintain those figures. Because the shape matches, I will pull the record-decoding loop out into a `fromRow` lambda taking a `QSqlRecord` and the totals. The table path and the kept path then share it, and the magnitude check stays in one place. The kept path runs only when `where` is empty and `keptTotals` is set, since kept figures describe every row and nothing narrower.

The kept answer must be distrusted easily. If it yields no row, the ESTRANHOS guard has probably filtered it out. If any column is not a `LongLong`, for instance a sum that went past 64 bits and the engine left as a real, or a NULL, I return nothing and fall back to the table sums. A database error is different. If the kept read fails and `db.ok()` is false, I return false rather than silently running a second query against a failing file. After that the existing handling of the values continues unchanged. Even kept values still pass the magnitudes check in `fromRow`.

Other files need work too. The accounts schema needs the `CadaTotal` row and its triggers. `consultaDeTodasAsContas` sets `keptTotals` only for the single amount total. The test helper needs to compare kept against summed figures. A test should drive random saves, deletions, raw updates and odd amounts: NULL, text, reals, ±largest, largest+1 and the minimum qint64. After each step it should check that the kept figures equal the table's own. It should also check that the list's count and total with `keptTotals` equal those with it cleared.